When Compile or Download runs out of memory while the panel image is being built or handed on, the failure currently escapes the command instead of being reported. The user should get a clear box (and, for Compile, a line in the message output) saying memory ran out, with the project left untouched.

Today compile() and download() build an LcdImageBuilder, check it with buildImage, and then either put DumpLcdImage() on the clipboard or pass Image() to window.worker().download(). Nothing in them catches std::bad_alloc, so a large image that exhausts memory leaves the command and falls to whatever catches further out. That is probably the application object's last catch, which the tests treat as a failure when it shows a box. I will wrap each command body in a try that catches std::bad_alloc. The dump is taken into a local QString before the clipboard is cleared, so a failed dump no longer leaves the clipboard empty.

One private helper, refuseForMemory(bool toOutput), handles both paths. It shows the translated text "xCompileOutOfMemory" as a Critical prompt with ApplicationTitle(). Compile also writes it to the output, matching buildImage's toOutput flag. Download does not. By the time the catch runs, the builder and its image have already been freed by unwinding, and the project was only read, so nothing needs to be restored. The header comment needs updating to say this. The translation key must also exist. A test should check that the box appears and that the project stays unmodified.